Some of the test sources no longer match what the project's formatter produces. The long filter-string expectation in the import test and the "Office调用失败" message expectation in the edit test are wrapped by hand. Running the formatter over these files rewraps them, so every formatting pass shows unrelated churn, and any format check would flag them. I want these tests laid out exactly as the formatter lays them out. Every expected string and every test case must stay byte-for-byte the same, so the tests check exactly what they check today.

In NodeCommandsTest, the import test compares `prompts.asked()[0].file.filter` against a long filter string. That string is built from several adjacent literals. The first argument sits on the same line as `EXPECT_EQ(`, and the literals are aligned under the opening parenthesis. In the edit test, `.ExpectMessage(` is chained after `ExpectOpenDocument` and carries its whole message literal on the same line. Both layouts are hand-made, and the formatter would break them differently. That is why I treat this as a pure layout fix and not a change in behaviour.

The cause is simply line length and how the formatter wraps call arguments. When the first argument plus the first literal do not fit, it breaks right after the opening parenthesis. It then puts each argument on its own continuation line at a fixed indent, instead of aligning them under the parenthesis. For the message, it moves the literal to its own line after `ExpectMessage(`. I could instead split the message literal into two adjacent pieces, or shorten the filter text. Either would change how the expectation reads for no real gain, and the filter string must stay exactly as the production code builds it. So I take the formatter's output as it comes.

The main edge case is the string contents. The filter is made of adjacent literals, so re-indenting them leaves the concatenated value unchanged, as long as I don't touch any character inside the quotes or the order of the pieces. That includes the Chinese labels, the `|` separators and the trailing `所有文件 (*)|*`. The message literal stays one unbroken literal, so its text, including the `\n` and the full-width punctuation, is untouched. Multibyte characters may make the formatter's idea of width differ from how the line looks on screen. I accept whatever it decides and don't second-guess it by hand.

The same formatting pass also touches the DocFiles and DocFromFileName case tables in the neighbouring test file. In ExtensionOfARecord the grid of cases becomes one entry per line. In NameKindAndText the one-per-line list becomes two aligned entries per row. The entries and their order stay the same in both tables. Other test files probably need the same pass, and I still need to check them by running the formatter over the tree instead of guessing.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing expectations compare against identical strings and the same case lists. The suite should behave exactly as before, and a formatter dry run over these files should report nothing left to change.